When a job has more workers than frames, the extra workers sit idle. A single still rendered with several workers takes as long as it does with one, and a two-frame run on five workers uses only two of them. The spare workers should help by each drawing part of a frame, so stills and short runs finish sooner. Nothing the user sees may change: the saved files must match a one-worker render byte for byte. Stop must still leave no frame on disk, a host's image and repaint must still work, and questions must still be asked on the job's thread.

Today each worker draws whole frames. FrameWorker::Create takes a copyTexture flag and, outside Preview, gives each worker its own copy of the texture through CopyImage. The copy exists because CTGAFile::SampleGaussian is not const: it keeps its 4×4 texel cache in cacheX_, cacheY_ and sampleCache_ on the image. Two threads sampling one texture would overwrite each other's cache. That was acceptable with one frame per worker. It blocks splitting a frame across threads, and when frames are few the extra workers simply have nothing to do.

My plan is to divide each frame's rows into bands and give the spare workers those bands. To make that work, the sampling cache has to move off the texture. SampleGaussian becomes const and takes a SampleWindow from the caller. CreateImage and OnOpenDocument reset the image's own window_. Each drawing thread keeps its own window, so one texture can be read from many threads without copies. That lets me drop CopyImage and the copyTexture flag. I could have kept copying the texture per band, but that costs memory and time for every band of every frame, which is exactly what banding is meant to save. Create will take a band count and the UserInteraction relay instead. When bands is greater than 1, a FrameBands is built in the non-Preview branch, next to the renderer. Passing the relay is meant to route band-thread questions back to the job's thread. I still need to confirm that is the path every question takes.

The main risk is output that differs slightly. Band seams could differ if HQ reads neighbouring rows, or if any per-frame state, such as the dust distance, the mask, or a sampling cache that used to run on across rows, depends on row order. The test therefore compares raw bytes. It is parameterised over Raw and Final, covers one and two frames, and runs HQ both off and on. Worker counts of 2, 3, 4 and 7 each get compared against a one-worker render. With 7 workers the rows do not split evenly, and 7 workers on two frames gives an uneven share per frame. The fixture uses a texture of 33, so the texture size does not match the 32×24 mask. It also writes TGA and YUV, so every frame gives two files to compare. Old frames are deleted before each run so that stale files cannot hide a missing one.

Stopping is the next concern. With two workers on a single Final still, the UI cancels after 20 pumps. The outcome must be Stopped and nothing may be on disk, so a frame half-drawn in bands must never be saved.

The host case needs its own test. When the host supplies the image through OutputImage, the bands must draw into that image, not a private one, and the host must still get at least one redraw. I will run three workers on a still, then reopen the saved file and check every one of its 32×24 pixels against the host's image.

Last, the threading test in FramesSideBySideAskOnTheJobsThread gets a banded case: two frames on five workers, where each frame fails. I expect framesFailed to be 2 and exactly two Retry questions, one per frame, not one per band. All of them must be answered on the calling thread. That pins down both that band failures roll up into their frame and that the relay is what asks the question.